The amplifier always runs oversampled eight times. Some users want a lighter setting for weak machines or large sessions. Others want a finer one for high-gain sounds where aliasing is audible. Please add a "Quality" choice with three steps: four, eight and sixteen times. The default should stay at today's sound.

Switching quality while playing must not click and must not allocate on the audio thread. The latency reported to the host must follow the step that is chosen. Loading a sound must keep the user's quality. A saved state with an unusable quality value should fall back to the default.

Today the processor owns one engine and one stereo energy stage, prepared at eight times the host rate through `engineOversamplingLog2`. In `processBlock` it upsamples the mono guitar, runs both stages over 256-sample pieces, and downsamples into the two work channels. There is also a second path through `juce::dsp::Oversampling`, chosen through `frameworkStages`, and `computeLatency` reads whichever oversampler exists. The factor is a compile-time constant woven into the block loop. Making it a user choice means lifting the whole "oversample around engine and stereo stage" step out into an object that knows its own factor, rate and latency.

So I want one amplifier object per quality. It owns its engine, its stereo stage and its half-band oversampler, and it exposes `setParameters`, `prepare`, `reset`, `process` and `getLatencyInSamples`. The processor keeps one of these per quality in `amps` and prepares them all in `prepareToPlay`, so a switch never allocates. The framework oversampler path goes away, along with the `frameworkStages` plumbing into the output stage and cabinet. `writeIntoEngine` moves into the amplifier too, since each one keeps its own parameter targets. `getEngine` then has to return the engine of the quality that plays.

For the switch itself I could crossfade two amplifiers running side by side. That would double or worse the cost exactly while it happens, and the two paths have different latencies, so a crossfade would comb. Instead I fade out with the same one-pole ramp and `fadeSeconds` the other fades use. Only when `qualityFade` reaches exactly 0 do I take the new amplifier. At that point I reset it and also reset the active cabinet slot and the output stage, because their state was built from a signal with a different delay. Then I fade back in. `playingQuality` is published so the editor can show the step that actually plays while the requested one differs.

Latency is the awkward part. `setLatencySamples` should be called off the audio thread. The quality parameter can change on the message thread through the editor, a host controller or a restored state. For an LV2 host it can also change on the audio thread. A parameter listener triggers an async update only when it is on the message thread. `controlTick` compares the requested quality against `latencyQuality` and triggers the same update when a change came from elsewhere. The constructor stores the initial quality and registers the listener. The destructor removes the listener and cancels any pending update. `prepareToPlay` reports the latency for `activeQuality` directly. Because a latency jump in the middle of automation would be nasty, the parameter is marked non-automatable, which is why the layout now passes `withAutomatable` for choice parameters.

For states, `parseState` must accept only a value within 1e-3 of 0, 1 or 2. Anything else, such as a later version's step or a hand-edited file, becomes the default. A sound describes the amplifier, not the machine, so `loadPreset` and `loadSound` overwrite the parsed quality with the current one before taking the parameters. A full host state restore still brings its own quality.

Tests should pin down several things. At the default step, the output should match what the eight-times path produces now. `computeLatency(q)` should differ per step, and the host-reported latency should follow a change after the async update. A switch mid-stream should produce a fade to zero followed by the new quality, with no allocation. Out-of-range or fractional saved qualities should load as the default. Loading a sound should leave the quality untouched.